A chamber name or description can carry the characters the chamber lists use to join their fields, for example "|" or a carriage return. It can get in by typing, pasting or dropping. Once it is saved, every later field in that chamber's list row shifts and the wizards show wrong data. Names should never keep those separators.

Today FNameText returns the text unchanged whenever its length differs from maxLength. Only at exactly maxLength does it run each character through FNameKey. So a name that comes in by paste or drop, and not key by key, keeps any "|" or CR it holds. Later the record is joined with those separators and split again when the chamber list is filled. A stray separator moves the description, the controller name and the later fields into the wrong slots. I want to strip the separators first with the shared FCleanListName and then apply the existing length rule to the cleaned text. That way the maxLength check sees what will really be stored. Filtering only in FNameKey would miss pasted text.

Names saved before this fix are another case. PCopyToChamberRecord should clean the name and description as well, so that old values lose their separators on the next save. The readers are moving to FSplitRecords with field counts, which probably guards the split side. A test should paste a name containing "|" and CR, check that neither one survives, and check that a cleaned name of exactly maxLength still goes through the key mapping.